Today the runner answers --version only when it is the very first argument. Anywhere else it is refused as an unknown option, and --help is handled like any ordinary option, so other problems on the command line can get in the way. Short forms are not accepted either. The usual conventions should apply. --help and --version, and their short forms -h and -V, should be answered wherever they appear before "--", with the first of them winning. A first-time user typing "--help" at the end of a half-typed line should get the help text.

At present FindOption only matches rows whose place is OptionPlace::Anywhere. The --version row is marked FirstArgument and sets nothing, because the program answers it before parsing. The parser treats a word as an option only if it begins with "--". So "getVersion --version" is refused as unknown, "-h" is taken as a command, and --help is parsed in order with everything else, where an earlier bad option or a failed run check can stop it. I am dropping OptionPlace entirely and giving OptionRow an alias. FindOption will match the name or a non-empty alias, and OptionList will list every row.

I don't want to just reorder the main loop. It refuses unknown options and checks the run as it goes, so help has to be found first. I'll add a pre-scan, AnsweredAtOnce, which ParseOptions calls before anything else. It walks the words until "--", looks each one up by the part before any "=", and returns an Options with help or version applied on the first bare --help/--version/-h/-V. Values of options in between have to be skipped by their arity (one or two), so that "--profile --help" names a profile instead of asking for help. A "--help=on" is not answered early; the parser already refuses a flag given a value. Unknown words are passed over, so "--no-such-option -V" still prints the version. With short options now possible, the main loop must treat any word that starts with a dash as an option. That is fine because commands are captions or numbers. "-x" should then be refused as an unknown option.

Beyond the parser, the usage head prints "-h, --help". The runner's completion list gains the aliases. The manual-page tests key each entry on the alias when there is one, and the old first_options completion check goes away. The main program's early --version handling probably needs a look too. Tests should pin down: help or version after a command, after an unknown option, the first of the two winning, a profile value named --help, and --help after "--".